The Settings menu has separate commands for keyboard and mouse and for connections, and each should open the preferences sheet on its own page, not on a fixed one. Also, when a user deletes a connection location and accepts the sheet, the unit (target) box in the main window should drop that unit at once, and the location should be gone from the settings file. Nothing checks this path from the command through the modal sheet to the main frame today. Users need the command to land on the page they picked and the main window to match what they just saved.

The preferences tests so far drive the sheet and its pages directly, or check that general settings reach the running keyboard and mouse. What they don't cover is the route a user actually takes: `ViewerWindow::OnCommand` with `ID_SETTINGS_KEYBOARD_MOUSE` or `ID_SETTINGS_CONNECTIONS`. That route has two duties. It has to pick the sheet's starting tab from the command, and after OK it has to rebuild `Frame().TargetBox()` from the saved locations. If either is missing, the user lands on the wrong tab or sees a deleted unit still listed in the box.

The awkward part is that the sheet is modal, so `OnCommand` blocks inside its event loop until the sheet closes. Building a `PreferencesSheet` by hand would avoid that, but it would skip exactly the command routing and the frame refresh I want to pin down. Instead I queue a zero-delay `QTimer::singleShot` before each command. It runs inside the modal loop, finds the sheet through `QApplication::activeModalWidget`, and casts it to `PreferencesSheet`. It asserts the cast worked, runs the check, and rejects the sheet if the action left it open. That last step matters: without it a check that only reads the tab would hang the test. The lambda captures `shown` by reference. This is fine because `OnCommand` only returns after the sheet has closed.

For the keyboard and mouse command, the current tab's text should be "GENERAL". For connections it should be "CONNECTION". The window is built from the test's ini at `m_path`, and the box starts with two entries, probably a Lab unit and a Plant unit from the fixture. In the connections case the timer also selects row 0, clicks `DeleteLocationButton`, and then clicks `OkButton`. After that the box should hold exactly one item, "Plant", and `Read("TARGET-Lab", "Location")` should report "(missing)". That ties the on-screen state to the file.

The test needs `QApplication` and `QTimer` included. If the command-to-page mapping or the box refresh is missing in the window code, I'll add it there so these expectations hold.